The per-page "View full search results for this page on local PC" link in the result summary breaks when a saved page's path holds a space, a double quote or a "%" character. A stored name like "a%2Bb" must still lead to the real file on disk. The href should be a proper URL of the path, so each link opens the file it names.

Today pageLine writes the raw file path into the href and runs it only through escaped(), which handles HTML text, not URLs. A space stays a bare space. Worse, a stored file name that already contains "%2B" is read by the browser as an encoded "+", so the link points at a different file than the one saved. The href needs to be the path percent-encoded as a URL, with "%" itself becoming "%25". I'll use QUrl::toPercentEncoding with an exclude list that keeps "/" and the usual harmless punctuation literal. Then the directory structure and names like "k1_p3.xml" come through unchanged, and the existing expectations still hold.

The online-results link keeps using escaped(), since that value is already a URL. Percent-encoding also turns a double quote into "%22", so nothing can break out of the attribute. The test should pin a path holding a space, a "%2B" and a quote. It should expect "%20", "%252B" and "%22" in the href.